When two recordings expand to the same file name, the later run has no way to get a distinct name. It should get " (2)", " (3)", and so on, on every part. Field values that begin with dots should also stop yielding hidden files or paths that climb up a directory.

Today ExpandNameTemplate fills the template from NameFields and swaps characters that a file name cannot hold on some system the program runs on for "_". The only handling of dots is that a value made of dots alone turns into underscores. So a value like ".config" or "..foo" still starts with dots and can make a hidden file. If a second run lands on a name an earlier run already used, nothing in the name sets it apart, and it probably overwrites the earlier files or fails. I'm adding a copy counter to NameFields that defaults to 1, so current callers keep producing the same names. The caller that finds the name taken raises it and expands again.

Order matters for segmented output. The " (N)" goes before the extension of the last name, and the "-001" suffix follows it. That gives "name (2)-001.ext", so all parts of one copy sort together. I'm also widening the dot rule so that every leading dot of a value becomes "_". Dots later in the value are kept.

Tests should cover:
- copy 1 giving today's names;
- copy 2 with and without {part} in the template;
- a segmented run;
- values like "..", ".hidden" and "a.b".

I still need to check the caller that detects a name collision.